When a target folder has to be newly opened, the folder handle used during extraction belongs to the archive and is replaced by the next lookup. A caller still holding it can end up working in a different folder. Each caller should keep a freshly opened folder valid for as long as it needs it.

Today TargetFolder returns FLastFolder when folders are kept and the path matches. Otherwise it calls OpenTargetFolder. If FKeepFolders is set, it then returns FLastFolder, trusting that the walk just made stored the folder there. If not, it moves the handle into the single member FOneFolder and returns that. Either way the caller holds a reference into archive state that the next call rewrites. So WriteItemToFile's Folder, or the one ResolveTargetPath queries with KindOf, stays correct only if nothing calls TargetFolder again before the caller finishes. The kept case also depends on OpenTargetFolder having updated FLastFolder.

I'll add a TFolderHandle& Own parameter that the caller provides. The shortcut for a matching kept folder stays. Any newly opened handle goes into Own and is returned from there. That lets me drop FOneFolder and update the header comment. Both call sites, in ResolveTargetPath and WriteItemToFile, need a local Own, and any other callers probably need the same. I prefer this to returning the handle by value, because the kept-folder case then still avoids a copy. A test should extract items into different folders, both inside and outside an extraction call, and check that each file lands in its own folder.